The software renderer's tests cover lighting, shadows and bad geometry, but several features the engine exposes have no coverage at all. Nothing checks that a light limited to one frame leaves other frames dark, or that emissive materials show without light. Nothing checks that a frame's colour wins when a frame takes its material from the frame, or that specular highlights appear only near the mirror direction. Wireframe and point fill modes and wrapped texture coordinates are also untested. I want tests that pin each of these down so a regression in the rasterizer shows up at once.

The render tests build a `Stage`, which gives a scene, a device and a viewport, plus a `Quad` helper. They then read back pixels with `At` and individual channels with `Ch`. The existing cases check things like shadows falling on their plane and bad geometry being skipped. Enable frames, emissive and specular materials, fill modes other than solid, and texture wrapping are all reachable through the public API, but no test exercises them. These tests are the missing piece, so I am writing rendering tests against behaviour the engine should already have. If any of them fails, that is a real defect to chase in the renderer, not in the test.

For enable frames, I put two quads in separate frames at x = -1.1 and +1.1. `Quad` adds its mesh to the scene, so I call `DeleteVisual` on the scene first and then `AddVisual` on the frame. A directional light facing +z is restricted with `SetEnableFrame(right)`. I get screen x from `viewport->Transform` instead of hard-coding columns, so the test does not depend on the projection details. The left quad must read 0 and the right one white. In the same test I give the left quad a material with emissive blue 0.5 and expect about 128 in blue, allowing ±1 for rounding. I set the right frame's colour to green with `kMaterialFromFrame` and expect pure green, which shows that the frame colour replaces the face's white.

For specular, the quad is black so only the highlight can contribute. The material has power 100 and white specular. With the light pointing along +z from behind the eye, the reflection goes straight back to the viewer, so channel 16 (red) should exceed 240. Turning the light to (0.8, 0, 0.6) gives a large angle, and power 100 should drop the highlight below 10. I check only one channel because all three are equal. I pick flat shading with light on so the result does not hinge on how Gouraud interpolates across the quad.

For wireframe, the centre pixel must stay 0, and a scan along row 32 should hit exactly two lit pixels, the left and right edges. That count assumes the rasterizer draws one-pixel lines without overlap at that row. The quad's diagonal may not cross row 32 inside the fill. If it does, the count is the thing I need to check against the renderer's actual triangle split. With points fill, the whole framebuffer should have exactly four lit pixels, one per vertex. That pins down both that vertices are drawn and that shared vertices are not duplicated.

For wrapping, I give the left edge u = 0.8 and the right edge u = 0.2, and use a 4×1 texture of red, green, blue and white. Unwrapped, u runs 0.8 to 0.2, so column 22 lands near 0.73 (blue) and column 42 near 0.27 (green). After `SetTextureTopology(true, false)`, u takes the short way, 0.8 to 1.2, giving about 0.84 (white) and 1.16, which wraps back to red. The sample columns sit inside texels, but 0.73 and 0.27 are only 0.02 from a texel boundary, so rounding could flip them. Expected values omit the alpha byte, matching what `At` returns elsewhere.

Nothing outside this test file needs to change, provided `Material::SetEmissive`, `SetSpecular`, `Frame::SetMaterialMode`, `Light::SetEnableFrame` and `SetTextureTopology` already behave as described. I still need to check each against the renderer before relying on it.